When a list file starts with a UTF-8 byte order mark, characters beyond UTF-16's first plane, such as emoji, load as several junk bytes instead of one '?'. Overlong forms and surrogate halves get decoded as if valid. Both should behave predictably.

Today Utf8ToAnsi decodes two- and three-byte sequences into UTF-16 and passes everything else through byte for byte via platform::AnsiCharToWide. A four-byte sequence therefore comes out as four code-page characters rather than one. The three-byte branch only checks for continuation bytes. That lets an overlong NUL (E0 80 80) become a real NUL, and ED A0 80 become a lone surrogate. I want a valid four-byte sequence to become a single '?', matching what any other character outside the code page turns into. I also want the three-byte branch to reject overlong forms and surrogates so they fall through byte for byte. The four-byte check needs the same bounds on the second byte after F0 and F4, and lead bytes must stay below F5. To read past the end safely, I'll use one helper that returns 0 there.

The tests should pin down four cases. First, Ł and an emoji both become '?' while the following dot survives. Second, a lone FC, an overlong NUL and a surrogate half come through unchanged. Third, text without a BOM stays in the code page. Fourth, the existing BOM case still decodes.